The noise-texture builder in the resource manager names its grid-size constant in all caps, as SIDE. Elsewhere in the codebase that style is read as a preprocessor macro, so a reader can mistake this typed, file-local constant for a #define. That also makes the name more likely to collide with a real macro of the same name from some header. I'd like the constant renamed to follow the project's usual naming for constants. Behaviour must stay exactly the same: the same 128-cell wrapped grid, the same size check on the texture, and the same generated output.

The file defines a file-local const int SIDE = 128 inside an anonymous namespace and uses it everywhere. Cell() uses it to wrap x and y into 0..SIDE-1 and build a flat index. BuildNoiseTexture uses it to reject a texture whose data is null or whose width or height is below unsigned(SIDE). It also uses it to size the drawn and blended vectors at SIDE * SIDE and as the bound of three nested x/y loops that draw values, blend cells and write luminance. SIDE is a typed constant, not a macro, but its all-caps spelling reads like one. A header that happens to define SIDE would silently rewrite every use here.

I'll rename it to kSide, the k-prefixed style the project probably uses for constants. I'm leaving it an int and keeping it in the anonymous namespace. I considered turning it into constexpr, or tying the error message to the constant. Both would widen the change beyond a rename, so I'll stick to renaming. Every reference has to move together: Cell() and its comment, the size guard and its unsigned casts, both vector sizes, and all six loop bounds. The error text "at least 128 x 128 pixels" is a literal that isn't derived from the constant, so it stays as it is. The RMS logging string doesn't mention the constant either. The name lives in an anonymous namespace, so nothing outside this file should depend on it, though a quick search is still worthwhile.

No behaviour should change, so any test only needs to confirm equivalence. A texture smaller than 128 in either dimension should still trigger the error and return early. With a fixed random seed, a valid texture should still get the same luminance values as before. Wrapping should also still hold, with Cell(-1, 0) equal to Cell(127, 0).